Several UI tests each carry their own copy of the code that puts file URLs on the clipboard and presses Ctrl+V in a text box, as a file manager paste would. The copies should become one shared piece in the common test support, so the tests stay consistent and are easier to maintain.

Right now this test opens an mbox file by building a QMimeData holding the file's URL, setting it on the application clipboard, finding the MailTextBox named Text1, focusing it, and sending Ctrl+V with QTest::keyClick. It then waits up to 10000 ms for form.Batch() to appear. Two other test files do the same: the editor test's dropOnEditor and the Text1 pasteFiles helper both repeat the same loop over paths. I'll put one inline helper in the shared test support header, alongside SeenBox and the message-box answering code. It takes a QWidget and a list of paths so it covers a single mbox and several files alike, and the three call sites become one-liners.

That header then needs QClipboard, QMimeData, QTest and QUrl, and the callers no longer need QClipboard and QMimeData. The behaviour must stay the same: the clipboard holds file URLs only, focus moves to the target before the key press, and the QMimeData is handed to the clipboard, which takes ownership. No new test is needed. The existing paste and batch tests should pass as they do now, which confirms the shared helper works.